Code that advances a series position in place, and the garbage collector marking and re-pointing a series cell's node references, both reach into raw cell words (w1, w2, w3) directly. Series cells should offer accessors for these uses, as object, word and hash-table cells now do, so no caller depends on the word layout.

Today a series cell has getters and setters for its index (w1), node (w2) and extra (w3). The index is stored as uint32_t and exposed as int32_t. A loop that steps a position in place would have to call series_index_set(s, series_index(s) + 1), or touch w1 directly. The collector needs a pointer to the node word so it can mark it and then overwrite it with the moved address, and no setter gives it that. So I am adding a reference to the index word and Node* slots for w2 and w3. This matches the slot accessors the sibling headers are getting, such as word_context_slot, object_info_slot and hashtable_entry_key_slot. I am not returning a whole-cell pointer, because that would leak the layout again.

One edge case is that the index word is unsigned while the index API is signed. Callers that step it in place must keep that conversion in mind. Series w3 is not always a node for every series type, so whether the collector may treat it as one still needs a look. A test should check that writes through each slot show up in series_index, series_node and series_extra. Call sites that use raw w1/w2/w3 on series cells probably need to move to these accessors.